During a scan-into run, the image view can lag behind. When the window is told that a page was written, the view may still show the page before it. The view should show each page once that page has been taken and written, for both numbered files and a single multi-page file, so that what the user sees matches what was just saved.

Right now on_newImage calls keepLatestPage(page) on the device callback for scan-into runs. Then queueIntake hands only page->image to takeIntoScanInto on the page write queue. The write and post_new_image happen later on that thread, so the view update and the written-file notice are not ordered with each other. I want the write thread to show the page itself, after a successful save and before post_new_image is emitted. To do that, takeIntoScanInto, writePageFile and writeToMultiPageFile need the whole IntakePage instead of a bare NyImage. So the three header declarations change to take IntakePage&, and I drop the early keepLatestPage call.

In writePageFile, showWrittenPage only runs when the save returns NYBASE_ERR_OK. In the multi-page path it runs after the page count goes up, and before the file might be completed. Pages that the odd/even filter drops are not shown. The test alternates printed and blank sheets, once for numbered files and once for one PDF. Whenever post_new_image fires from the write thread, it checks that the view holds that same page.